Exponent extraction and power-of-two scaling are done in several different ways across the runtime: std::ilogb and std::ldexp in this file, private bit helpers in the real-arithmetic header, and hand-written 2^-600 and 2^600 constants in the inline routines. There should be one shared way to scale by powers of two. It should be exact wherever the result is normal and should round once, to the same double ldexp gives, elsewhere. That way every routine crosses the exponent limits identically.

Right now modulus_wide takes std::ilogb of the larger part and rescales both parts with std::ldexp. principal_sqrt's both-subnormal branch scales up by kSubnormalScale and back down by half of it, also with ldexp. These are library calls whose speed and rounding in the subnormal range I would rather not depend on per platform. Meanwhile the real-arithmetic header already has its own exponent_of and times_power_of_two. Its times_power_of_two builds the factor as a normal double only, so any k below about -1022 needs the 2^-900 loop and can round twice. I'm moving both helpers into a standalone header in the cxfun namespace and changing the loops to steps of 2^1000 with bounds 1023 and -1074. The final factor is then a normal or subnormal double, and only the last multiplication can round. real_atan2 drops its real:: qualifiers, and this file uses the helpers in place of ilogb and ldexp.

exponent_of matches ilogb for finite nonzero input, subnormals included. fmax(p, q) is the largest part, so the scaled parts stay at or below 2. The downscale in principal_sqrt probably stays in the normal range, but the helper handles a subnormal result anyway. Tests should check exponent_of on subnormals and powers of two. They should also compare times_power_of_two bit-for-bit with ldexp, including k beyond ±1074 and results that land in the subnormal range, are rounded there, or overflow.